The indexing benchmark reports only wall-clock time against pdftotext, so a slow result cannot be explained. We cannot tell whether the extraction child processes were saturated, sitting idle waiting for work, or competing with other load on the machine. This matters now that the indexer feeds the pool further ahead. The benchmark should also report how often all extraction slots were busy and how often none were. It should report how much CPU extraction and the service itself used, how wall time compares with extraction CPU spread over the cores, and the system load average.

Today the benchmark starts the service, posts the folder to `/add`, and polls `/list` until every file is listed. It takes the elapsed time as index time, minus 30 seconds when some files were refused, and compares it with pdftotext run sequentially and two files at a time. Nothing observes the extraction children during the run. That matters because the indexer is about to change from fetching one file ahead per pool process to four. The point of the benchmark is to show whether children were left idle before and no longer are.

The cheapest window on the children is `/proc`. I run a sampler thread every 10 ms during indexing. It finds the service's children named `quilldex-extract` through `platform::list_processes()`, using their ppid, and reads each one's state. A child waiting on its input pipe sleeps. One with work is R, or D when blocked on disk, so I count R and D as busy. For each sample with at least one child, I record whether all were busy or none were. Samples taken while no child exists are skipped, because they say nothing about slot use.

For CPU, sampling alone is not enough. Children can be replaced mid-run after a crash or timeout, and their CPU vanishes with them. I take the service's cutime plus cstime before posting and again afterwards. The difference covers the children the service reaped in between. To that I add utime plus stime of the children still alive at the end. I report the service's own utime plus stime separately. Parsing `/proc/PID/stat` needs care: the command name sits in parentheses and may itself contain spaces or a parenthesis, so I split after the last `)`. After that, state is field 0, and utime, stime, cutime and cstime are fields 11 to 14. I divide by `sysconf(_SC_CLK_TCK)`. If the file is gone or short, because the child exited between listing and reading, I return a default with state `?` and zero CPU. That counts the child as not busy, which is acceptable for a sample.

The printed line gives the slot count, the all-busy and none-busy percentages with the sample count, extraction CPU, service CPU, and the wall/(CPU/2) ratio. It also gives the 1/5/15-minute load average from `getloadavg`, so a loaded host shows up. I use 2 as the core count because the pdftotext comparison already runs two at a time. It is a fixed constant, not the machine's core count, and probably should follow the pool size later.

One caveat I keep in mind: the sampler stops only after the polling loop. When files are refused, the 30-second wait is inside the sampled window. In that case none-busy is inflated even though index time has the wait subtracted. That is worth remembering when reading a run with refused files. I add `<sstream>` for the field splitter. `<fstream>`, `<unistd.h>`, `<atomic>`, `<thread>` and the platform process-listing header may already come in through other includes, and that still needs a look.

There is no unit test for a benchmark. The piece worth pinning, if anything, is the stat parser. A test should feed it a line whose name contains `) ` and check state and the four tick fields land correctly. It should also confirm that a missing pid yields `?` and zeros. Beyond that, running it once before and after the look-ahead change should show the none-busy share fall.